The editor tests declare the same row type twice. The hover-label suite and the shown-label suite each define their own struct holding a name, a pointer to a knob trio, a parameter ID, a value and the text the label should show, along with a PrintTo for test names. The only real difference is that one calls the text field expectedText and the other calls it text. This duplication makes the two tables drift and is tedious to maintain. Both suites should use one shared description of a label-table row, while the tests keep checking exactly what they check today.

Right now the hover test file has a struct HoverCase, and the shown-label test file has ShownCase. Each holds a const char* name, a Trio EditorParts::* member pointer, a const juce::String* parameter ID, a float value and the expected label text. Each also defines a friend PrintTo that writes the name. HoverOverKnob and ShownLabel are parameterised on their own type, and each INSTANTIATE_TEST_SUITE_P builds its test names from the name field through a lambda over TestParamInfo. The two structs are structurally identical. Only the text field differs: HoverCase calls it expectedText, ShownCase calls it text.

I'll define a single LabelCase in the shared editor_testing header, which both files already pull in. It goes after the window helper class, with a short comment saying it describes one row of the label tables. It keeps the friend PrintTo, so gtest still prints the row name instead of raw bytes. Because of that, the header needs <ostream>. For the field I keep the name text, since it is shorter and the shown-label table already uses it. That means the hover test changes param.expectedText to param.text in both assertions, including the one that checks a hidden label keeps its last text. I also retype the HoverOverKnob base, the three Values entries and the naming lambda, and do the same for ShownLabel, the shownCases vector and its lambda. Field order stays the same, so the aggregate initialisers compile unchanged.

Nothing about behaviour should move. Test names stay the same because both lambdas still return the name field. The thing to confirm is that both suites build and produce the same parameterised test names and results. Separately, the state tests repeat the same three EXPECT_EQ lines. I'll fold those into one helper that compares all three fields exactly, since the tests rely on exact float equality.